When a user's login shell is slow or never finishes starting, tool detection reports Claude Code or Codex as "not found". That happens when ~/.profile sources a ~/.bashrc that waits for a passphrase or hangs on a network folder. The report is wrong. A tool sitting at a usual install place is still the one a pane would start, and nothing was ever asked of the tool. Detection should report this case honestly: as a shell that did not start in time, not a missing or signed-out tool. It should keep the known path when there is one. Tests also need a way to shorten the detection time limit.

Today `ClaudeDetector::run` and `CodexDetector::run` look up `ToolSearch::firstFixed` for the tool and pass it into `commandFor`. They run the command through `LoginShell::output` with a time limit and hand the decoded output to `parse`, which calls `readProbe`. `readProbe` splits on "---AUTH---", takes exit lines off each part and reads the head with `readHead`. If `readHead` finds no path, `readProbe` returns the empty record at once. So a probe killed at its limit before the shell printed anything looks exactly like "no such tool". The `fixed` path we already knew before the shell started is thrown away after building the command.

The cause is the order of the shell's work. The probe prints the tool's path first, so empty output plus `timedOut` means the shell never reached our command. Its start-up ate the whole limit. That situation needs its own reading. I'll add a branch to `readProbe` for "not found and timed out". It sets a new `shellTimedOut` flag on `ProviderInfo`, takes `found` and `path` from the known fixed location, and writes a `problem` sentence. With a known path the sentence reads "<path>: the login shell did not finish starting within N s, so its version and sign-in were not checked." Without one it reads "The login shell did not finish starting within N s, so its PATH was not searched for <name>." For that, `readProbe` needs the tool's name and the known path, and `parse` gains a defaulted `known` argument that `run` fills with `fixed`. The seconds string is built before the new branch so both paths share it. `authed` stays false.

I could have treated any timeout as a shell problem. But when output already holds the tool's path, the shell did start and the tool itself hung, and that case keeps its existing "did not answer --version" reading. Garbage output that contains no path, such as a passphrase prompt, still counts as the shell not finishing. That matches because `readHead` wouldn't have found a path in it. A shell that exits with empty output and no timeout still means nothing was found, and it must not get the new flag. I am also not guessing at the PATH lookup: without a fixed location we say plainly that the search never happened.

For the edge cases, the `found` value in the new branch comes straight from `known.has_value()`, so a slow shell never fabricates a path. The limit shows with up to three significant digits, so 15000 ms reads "15" and 1000 ms reads "1".

Beyond parsing, the header needs the flag as a Q_PROPERTY so QML can show it. The comment on `probeLimitMs` should stop claiming a kill means "not found". `SheetLogic::cardState` probably needs a `ShellTimedOut` state, named "shellTimedOut", that wins over both Missing and NeedsLogin. The sheet UI will need a look to render it. For end-to-end tests of the sheets, `detect` should read its limit from a new `detectionLimitMs()`. That returns `BRINMOOR_PROBE_LIMIT_MS` when it is a positive integer and `probeLimitMs` otherwise. The value is captured on the GUI thread and passed into the worker lambda, so a test doesn't wait 15 seconds.

Tests should pin a real case: a temp HOME whose .profile sources a .bashrc that sleeps, with claude in .local/bin and codex only in ~/bin. Running each detector with a 1000 ms limit should give claude found with its path and the slow-shell message, and codex not found but flagged. A table over `CodexDetector::parse` should cover empty and prompt-only output when timed out, with and without a known path. It should also cover empty output without a timeout, which gives no flag, and a printed path with a timeout, which is the tool's own hang. Finally, the default limit should read as 15 s.